The notes panel can misbehave after the document it is showing gets closed. Suppose a user opens a second document, shows the panel for it, closes it and goes back to the first document. The panel should then keep working for the new front document. Its tree should show the existing notes, and newly added notes should appear under the right pages. Nothing from the closed document should be left behind.

The panel tests already cover adding, deleting and undoing notes within a single document. Nothing checks what happens when the document the panel is bound to goes away. The panel probably holds on to the document it was shown for, or to state derived from it, such as observers or cached tree rows. If that binding is not dropped when the document closes, the next note added to another document may be ignored, or the panel may touch freed state. I still need to look at how the panel observer tracks its document and whether it responds to a close. Any fix belongs there, in the panel code, not in the test.

The test should copy the user's steps. Add a note in the fixture's document and build a second document with CoreFixture::BuildThreeSpreadDocument. Hide the panel and show it for the second document, then check that the tree is empty. Close the second document with CoreFixture::Close and make the first document front again through DocumentManager::Instance().SetFrontDocument. Then add a note on page 2. The test should require that Rows() lists both pages with their notes. That confirms the panel has rebuilt for the surviving document and still reacts to new edits in it. This needs the CoreFixture and DocumentManager headers.